The estimation report chooser needs to list every project in table order, unsorted, so the user can pick one. The chosen project and report kind must reach the report viewer through a signal. Today the reports header has no way to get the project names, and the caller record cannot travel as a signal argument.

The header declares `decide`, which looks a project up by name, along with the company-name and report builders. Nothing in it returns the full list of project names for the chooser combo. The tests expect the list in table order: "beta" comes before "Alpha" because it was inserted first. So I am adding `projectNames`, which selects `frq_vn_project_name` from `project` with no ORDER BY and returns the text values. If there are no projects, the list comes back empty, and the chooser still has to emit its request.

The chooser hands a `ReportCaller` to the viewer through `reportRequested`. The test reads it back with `value<ReportCaller>()` from a QSignalSpy, so the type has to be a registered metatype. I am putting `Q_DECLARE_METATYPE` at file scope, outside the `quorva` namespace, with the full qualified name. The tests should check the combo order and count, that the emitted project name follows the chosen type (empty for the summary), and that the empty-project case still emits.